The pose and velocity error helpers on ControlModule can only be called through an object, even though they just compare two values they are given. Code that has no ControlModule instance, such as tests or other utilities, should be able to use them directly.

CalPoseError returns a 6-vector: the position difference a minus b, plus the base-frame rotation vector that turns b's orientation into a's. CalVelError takes two TaskVelocity values and does the same job for velocity. Judging from their signatures and the header comment, neither should need any ControlModule member; they work only from their arguments. Even so, they are declared as non-static members, so every caller needs an instance. The next helper, DiagonalVectoMat6D, is already static, so making these two static fits the existing pattern. I prefer that to moving them into free functions or a separate utility namespace, because existing callers keep working with no change.

Before relying on that, I still need to check both definitions to confirm they really use no this state. If either one reads a member, this won't compile, and I would have to pass that value in as a parameter. The definitions need no static keyword of their own. A test should call both through ControlModule:: with no object and check known differences, for example identical poses giving zero and a pure rotation about one axis giving the expected rotation vector.